The saves editor's page benchmarks each repeat the same setup by hand. That setup reads the sample slot at data/samples/gameInProgress.save, skips with the error's message if reading throws, and skips with a fixed message if the page texts in data/savesEditor/ did not load. runPages and runUndoRedo carry identical copies, so a change to the sample path or to a skip message has to be made in both and can drift. I want this setup to live in one place. Every benchmark should keep the same skip behaviour and messages as today.

Right now runPages and runUndoRedo each declare a GameSlotData, open an std::ifstream on sourcePath("data/samples/gameInProgress.save"), and pass it to gameLoading::readDataFromFile inside a try block. Any std::exception goes to state.SkipWithError(error.what()) and the function returns. Each then builds a PagesWindow, checks hasAllRows(), and skips with "the page texts in data/savesEditor/ did not load" when that fails. The two blocks match apart from the variable name (shown vs record). Copies like that drift: one gets a new path or message and the other doesn't.

I'll pull this into a small free helper, loadSample. It takes the benchmark::State, the window by const reference and the record to fill, and returns false after it has called SkipWithError. Each caller then just returns on false, which keeps the early-return shape of the code. I prefer a bool-returning helper over a fixture class or one that builds and returns the window. A fixture would change how these benchmarks are registered. Returning the window would depend on whether PagesWindow can be moved. Passing the window in avoids both questions.

One ordering detail matters. The window now has to exist before the file is read, because the helper checks hasAllRows() after loading. So PagesWindow is built first even when reading the sample throws. Today it was only built after a successful read. That only costs building it for nothing on the error path, which seems fine, but it is worth a look if the constructor is heavy. Both skip messages stay exactly the same. runKeystroke probably has the same block as well and should be checked and moved onto the helper if so. A quick check is to run the benchmarks once with the sample file renamed and once with the page texts missing, and confirm each case skips with the same message as before.